The check-rule code (the rules, rule entries, walks, tests, partners, keys and editor tab marks) sits under the players area, but it describes and judges a project's contents rather than anything about players. That misplacement makes the layout misleading and pulls player headers into project code. The wanted outcome is for the check-rule code to live with the project code, with every user still building, and with no change in behaviour.

This drive frame file includes the check-rules header from the players directory, next to its project includes such as OpenProjects, ProjectSummary and TalvoProject. The check-rule sources are moving into the project directory, so every include of CheckRules.h, and of its siblings CheckRuleEntry, CheckRuleEntries, CheckRuleWalks, CheckRuleTest, CheckRulePartners, CheckRuleKeys and EditorTabMarks, has to point at the new place. Files that still include players headers such as PlayerProfiles, ParallelWork or Evaluate keep those includes. Where the order shifts, the project includes go after the players ones so the blocks stay sorted. In this file the include simply moves into the project group, where it already sorts ahead of OpenProjects. Moving the code is better than leaving a forwarding header in players, because a forwarder would keep the misleading path alive. The build files probably also list the moved sources and need a look.

While I'm in this file, I'm running the formatter over it. That turns the ChangeNoticed lambda into a single line and wraps the long condition in DriveIsEjectable across two lines. Neither change alters logic: the eject test still requires that the drive is not executing, is not ejecting, is a disk, and is neither dsRemoved nor dsLost. No new test is needed. A full build of the program and the test targets that include CheckRules.h is the real check, and the existing check-rule tests should pass unchanged.